The stopwatch times steps under a minute by the process's processor time. The GL driver's worker threads add to that, so the scene runs faster than real time. Steps should follow real elapsed wall-clock time, so animation speed matches what a viewer actually sees.

Today the timer reads clock() for short steps, through a cache that reuses one reading for 20 µs of monotonic time, and it switches to whole calendar seconds once past 59. clock() counts processor time across every thread of the process. With the GL driver burning CPU on its own workers, a frame's lap can add up to more than the wall time that passed. I am keeping the clock_t tick interface and the calendar-second fallback. The system fine clock becomes CLOCK_MONOTONIC converted to ticks of 1/CLOCKS_PER_SEC. The caching then goes away, because a monotonic read is cheap. I am renaming the seam type and parameter from ProcessorClock to FineClock and updating the header comment to match.

The existing test spins the CPU for 20 ms and expects the lap to reflect that. That would still pass under a wall clock, so it can't tell the two apart. Instead I will sleep 50 ms, which uses no processor time, and require the lap to be at least 0.049. The back-to-back monotonicity check stays.